The protocol panel exposes its child widgets (the grid, the heading label, the autosave warning label and the heading buttons) as public member fields. Tests and other code reach into them and could reassign them. The panel should offer read access to these widgets without exposing them as writable members, and every caller, this autosave test included, should keep working against that interface.

Today this autosave test reads `panel.autosaveWarningLabel` and `panel.grid` directly as member pointers. It checks that the warning label is visible after a failed write and that its text names the native-separator path plus one of the expected reasons. It checks that the grid still holds every finish in rows 1 to 5. After the next successful finish, it checks that the label is hidden again. The panel is moving to const-style accessors, `grid()`, `autosaveWarningLabel()`, `headingLabel()`, and buttons like `openButton()` and `webPageButton()`, so field access no longer compiles. Some buttons are also renamed, so `loadButton` becomes `openButton()` and `pageButton` becomes `webPageButton()`.

In this file the fix is mechanical: call the accessors where the fields were used. None of the assertions change meaning. The visibility checks against `&panel`, the cell comparisons, the warning counts and the file contents are the same as before. Other test files that reach into the panel need the same treatment, including the main window tests, the heading-bar and result-row tests, and the scenario tests that click the buttons. I still need to look for any non-test callers. The tests themselves pin the behaviour down, so no new test is needed. What matters is that they keep passing unchanged in substance.